When a data file is damaged or missing, the message shown at the start names only the bare file name, such as "People.df". It should name the file by its path within the data set, such as "X/People.df". Two files with the same name in different folders then cannot be confused, and a user knows which file to replace. A damaged city file like "cities/pengland.mv2" should also end the start with the same single message that names it, just as the other damaged data files do.

Right now the damaged-data-set test builds the expected name with fs::path(damage.file).filename(), so it strips the folder and expects "People.df" or "PEL3D1.ZEF". The tree-fault test also expects "The data file \"People.df\" is damaged: tree ". The message should carry the data-set-relative path that the Damage entries already hold, like "X/People.df". So the expectation becomes damage.file as written, and the tree-fault prefix becomes "X/People.df". The production side probably needs a shared helper that turns a full path into this relative name, something like DataFileName, which the bitmap test now uses. That is better than each reader formatting its own text, as the bitmap reader does with its separate "Bad bitmap file ..." wording. The bitmap reader then reports through the same damaged-file record, and the message is taken once.

I also want coverage for a city file, so I add a "cities/pengland.mv2" case with "cut short" damage. This is probably a reader that does not yet feed the shared fault path and still needs a look. The parameterized test should pin down several things: exactly one kFileErrorBox, no system boxes, and the text naming the relative path with forward slashes. Missing files should keep their "is missing or cannot be read." wording, and damaged files their "is damaged" wording. The tree-fault case must still keep error 8 in the text and stop the frame counter.